A catalogue location that merely looks like "word=" is taken for a server, so a file named like "shelf=1.db" cannot be opened as a catalogue. Also, when a server location is invalid, the error message repeats the whole location, password included, and the create/upgrade tool prints it the same way. Deciding file or server should be done in one place and judged by libpq itself, and any password should be masked wherever a location is shown.

Right now ServerLocation::isServer calls something a server when it starts with "postgresql://" or "postgres://", or when a regular expression finds a lowercase keyword followed by "=" at the start. That pattern is a guess, and it fails for any file whose name begins that way. The callers also pass bare strings around and ask isServer again and again. I am moving that decision into CataloguePlace::of, which carries the kind with the location. It tests keyword settings by asking PQconninfoParse, which rejects unknown keywords, and it also requires that no file of that name exists. I am dropping isServer here instead of fixing the regex, because a second list of libpq's keywords would drift. The tool keeps a small local isServer wrapper over CataloguePlace. BrowseQuery and verifiedCatalogue switch to the place's kind(). This file now needs the CataloguePlace header and no longer needs QRegularExpression.

In connectOptions, both AppError messages, the libpq parse failure and the ";" inside a value, currently put the raw location into the text. I am passing maskedLocation(location) to them instead. The masking covers a URI's user:password part, a password= query parameter, and a keyword password that may be quoted. Tests should check that "shelf=1.db" counts as a file, that "service=x" and the URI forms count as servers, and that a bad URI with a password fails with "***" where the password was.